When the bridge answers with an incompatible protocol version while connected, it is stopped, but the app never learns that. The model keeps showing a live connection to a bridge that no longer runs. This should be handled like a bridge that exits by itself: the model shows "Tarnwick stopped", reports that Corvane Tarnwick stopped unexpectedly, and clears the port and radio state.

In MeshRadio, an exit of the bridge process goes through onExit. It checks that the launch is still current, calls stopBridge and emits bridgeStopped, and the model then clears the radio state. The protocol-version check in handleBridgeLine also calls stopBridge, with an incompatible-version error, but it never emits the signal. The waiting requests fail, yet the model stays "connected". I'll move the current-launch check, the stop and the emit into one helper, stopBridgeByItself. Both the exit path and the version path will call it, so they can't drift apart again. I also need to update the signal's comment.

There's an edge case. A version mismatch can arrive during a connect attempt, before the model shows any connection. Then the attempt's own failure should have the say, and bridgeStopped shouldn't repaint the state as "stopped". So the model will record connectedGeneration when runConnect succeeds. bridgeStopped will only act while that still equals connectionGeneration, which also ignores stops after a disconnect. I'll extend the existing test into a data-driven one. One row kills the child and the other feeds a status line with protocolVersion 2. Both rows expect "Tarnwick stopped" and the unexpected-stop message, and they check that no bridge child keeps running.